The edit history cannot support saving in the background. A save writes a snapshot of the text, but the user may keep typing while it runs. Marking the history clean once the write finishes then marks the wrong state as saved, so the modified flag is wrong. Undo and redo also change the text without saying which ranges changed, so anything that follows the text, such as line tracking or highlighting, cannot update itself precisely. I want three things: a saved state that is named when the save starts and made clean when it finishes; a way to say that no reachable state is the saved one; and per-change notifications during undo and redo.

Right now `EditHistory` keeps a vector of steps, and each step is just a vector of `TextEdit`. `m_position` splits the done steps from the ones that can be redone. `m_cleanPosition` records the saved position, or -1 when that position can no longer be reached. `setClean()` marks wherever we are at the moment. `undo` walks the current step's edits in reverse and `redo` walks them forward, applying each one to the `PieceTree`. Both return only the caret, so whoever calls them learns that something changed but not where.

The save problem comes from identifying states by position. If a save starts at position 5 and the user keeps typing, position 5 is still in the history, but it may not stay the same state. The user could undo to 4 and type something new, which truncates the redo steps and creates a different state at 5. `clear()` also resets positions to 0. So I give each step a serial taken from a counter that only increases, `m_nextSerial`. The serial names the state that the step leads to. Position 0 gets its own `m_baseSerial`, and `clear()` draws a fresh one so that marks taken before a clear no longer match. The base starts at 0 and the counter at 1, so no two states share a serial. `markState()` returns the serial at the current position. `setCleanState(id)` searches positions 0 through the step count for that serial and sets `m_cleanPosition` to -1 if it finds nothing. I prefer this to storing a pointer or index into `m_steps`, because the vector reallocates and gets truncated.

One subtle point is coalescing. Typing joins the last step in place and keeps that step's serial. Without a guard, a marked state could quietly gain more characters after the mark and still match the id. So `markState()` resets `m_coalescing` to `None`, which makes the next keystroke start a new step with a new serial. Once the save completes, `coalesce` already refuses to extend the clean step, because it checks `m_cleanPosition == m_position`. Grouped edits also append to the back step without a new serial. I still need to check that no caller takes a mark while a group is open.

For the "file changed on disk" case, a small inline `forgetCleanState()` that sets `m_cleanPosition` to -1 is enough. After it, no state counts as saved.

For notifications, I add an optional `ChangeObserver` argument to `undo` and `redo` that defaults to empty, so existing callers keep compiling. It is called after each edit is applied, in the order applied, with the offset, the number of units removed and the number added. On undo that means the edit's inserted length is reported as removed and its removed length as added. I call it per edit rather than once per step. A grouped step can touch ranges far apart, and one combined range would lose that information. Once `Step` becomes a struct, `record`, `coalesce`, `undo` and `redo` all have to reach through `.edits`. `record` also has to assign the serial when it pushes a new step.

The tests should check several things. After a mark, more typing, and then `setCleanState`, the document is still modified. Undoing back to the marked state makes it unmodified, and redoing makes it modified again. A mark followed by undo, a new edit, and `setCleanState` leaves no state clean. Typing right after a mark opens a new step instead of coalescing into the marked one. A mark taken before `clear()` matches nothing afterwards. Finally, the observer receives the right offset and lengths, in application order, for a grouped step on both undo and redo.